Two single-instance tests overlap. One checks that a second copy wakes the first. The other checks that the second copy hands its paths over. Each sets up its own first instance and spy. I want them folded into one test that covers both facts. That test should also show that every later copy fails to claim the name, does not start listening, and causes exactly one wake each time, so the suite stays lean and no check is lost.

There are two tests right now. TheSecondCopyWakesTheFirst claims a unique name, checks that the first instance is listening, and starts a second instance. It then asserts that the second fails to claim, is not listening, and that exactly one wakeRequested arrives. TheSecondCopyHandsOverItsPaths repeats the same setup and loops over several path lists. Each loop pass claims from a fresh second instance and compares the paths carried by the wake signal. The empty list in that loop already covers the plain wake case, so the first test is mostly duplicate setup.

I'll merge them into TheSecondCopyWakesTheFirstAndHandsOverItsPaths. The first test's claims move into the loop body, so they now hold for every case: claim returns false, isListening is false, and one wake comes after wait. The count check has to go before takeFirst. Otherwise a stray extra signal would stay in the spy and mix up the next pass. Making the count an ASSERT_EQ stops the whole test early rather than comparing the wrong entry. The first instance stays alive for the whole loop, so each pass also shows that the listener keeps accepting new copies. The isListening check on the first instance stays once, before the loop.